A scan keeps every file's full source text in memory through detection and reporting. It does so even when source display is off and nothing reads those sources after the corpus is built. Peak memory should drop by releasing the sources early. The reported source line count must stay the same.

Today calculate_metrics takes the prepared files and the duplicate groups, and it derives source_lines by running count_source_lines over each file's source. That forces every source string to stay alive until build_report runs. The corpus build is about to count physical lines itself and, when show_source is off, clear the sources before the symbol sequence is allocated. After that, counting again in metrics would see empty strings and report zero lines. So metrics needs a way to take a count made earlier. I'm adding an optional uint64_t parameter, defaulted to empty, to the header declaration. When it holds a value, it gives the total. When it is empty, the old counting of sources runs, so existing callers and tests keep working.

I chose an optional argument over a separate overload or a field on PreparedFile. The count is a single corpus-wide total, and build_report can pass ReportOptions::source_lines straight through. The header also needs <optional>. The test should clear the source and pass 2, and expect source_lines to be 2. That shows the given value is used instead of the now-empty text.